Several source files do not match the project's formatting style: wrapped string concatenations in error messages, empty constructor bodies, table indentation and namespace-closing comments are laid out by hand. Reformat them so a formatter check finds nothing to change, without altering any behaviour or message text.

In RequestToURL, the TBX_THROW for a non-URL endpoint builds its message by concatenating "the endpoint ", the quoted endpoint, and two adjacent literals. The line breaks inside that concatenation are hand-placed: the second literal line is wrapped inside the expression but sits at the same indent as the first argument. That is not how the formatter wraps a long binary expression. The formatter breaks after the + and indents the continued operands one step deeper. I want to match that output exactly rather than hand-tune another layout. Otherwise the format check will keep flagging this spot, and later edits will pick up unrelated whitespace noise.

This is purely a whitespace change. Adjacent literals still join into the same text, the operands keep their order, and TBX_E_INVALID_URL, kUnit and kSiteRequestUrl stay as they are. The same style fix applies across the other files: similar message concatenations, one-line empty constructor and destructor bodies, error-table indentation, and two spaces before "// namespace". Existing tests that compare error message text should pass unchanged. The formatter, run in check mode, should then report no differences.